The crash reporter must treat an upload reply that is out of bounds as a failed upload, and the log must say so by name. Such a reply is too deeply nested or holds numbers that cannot be represented, or it is a body that never ends and goes past 1048576 bytes. The report must not count as uploaded, and the log line has to say that the crash report reply was refused and why. This keeps one hostile or broken server from hanging or crashing the reporter.

Right now the crash reporter tests check that anything short of a complete success reply counts as a failure. Nothing covers replies that overrun the JSON reader, and nothing covers a body that never ends. The other network clients get the same treatment as this one: the updater, catalogue, sign-in, file lists and metadata. Each of them reads its reply through a size bound and a depth/number check before parsing, so that overflow in the framework reader never happens. Their tests share a common list of out-of-bounds cases. The crash reporter should use that same list so the cases stay identical everywhere.

My plan is a test that takes the shared cases and adds one more: an endless body scripted on the fake server, cut at the 1048576-byte bound. For each case, the reporter runs once against a dump. The test expects exactly one call, no full upload, and a refusal logged as "crash report reply" together with the case's reason. The reporter code itself probably needs the bounded, pre-checked reply reading that the other clients use. I need to check its reply handling to be sure the cap is 1 MiB and the label matches.